The console code doesn't follow the project's member-naming convention. Elsewhere, members carry the m_ prefix with a type hint (m_hWnd, m_pRoot, m_hRootWnd). The console's command struct and related members use bare names like kind, file, touchMsg and ms, or lowercase m_ names like m_lines, m_out and m_lock. This makes the code read inconsistently, and a reader can't tell a field from a local. The fix is a pure rename of the console's members, its command record and the test fixtures to the house style. No behaviour should change, and the build and tests should stay green.

In CAppConsole, the line-protocol object is called m_lines, while every other member follows the prefixed style: m_hWnd, m_pRoot, m_hRootWnd. The broadcast tap lambda, the stdin reader thread and OnUiCommand all reach it through that name. OnCommand switches on cmd.kind and copies cmd.file into a heap std::string that it posts with WM_CONSOLE_SCREEN or WM_CONSOLE_DUMP. Those bare field names come from CEngineConsole::Command, whose fields are kind, touchMsg, x, y, name, wParam, lParam, file and ms. CEngineConsole's own members, m_out, m_lock and m_pendingBroadcasts, also lack the type hint.

Nothing is broken. The goal is consistency, so I'll rename to the convention the code already leans on: m_ plus a Hungarian hint where one fits. That gives m_Kind, m_nTouchMsg, m_nX, m_nY, m_strName, m_wParam, m_lParam, m_strFile and m_dwMs in Command, and m_pOut, m_Lock and m_PendingBroadcasts in CEngineConsole. In CAppConsole, m_lines becomes m_Lines, matching the capitalised-object style of m_Lock. Keeping the public struct but renaming its fields is simpler than adding accessors. Accessors would add code to what should be a plain record. The types and default values stay exactly as they are.

The header rename forces edits wherever the fields are used: Parse, ReadCommands, OnCommand, and the parse test. The test's ParseCase fixture should follow the same style so the checks read the same on both sides, for example cmd.m_strFile against c.m_pszFile. I should probably also rename similar test-only members I find in related tests, such as the probe window's m_onScreen and m_onMessage callbacks and the LevelCase fields. The two PostMessageW calls in OnCommand get longer with the new names, so I'll wrap them for line width. Local variables like lines and file in OnUiCommand stay as they are, since the convention covers members, not locals. I still need a project-wide search for any other user of the old Command field names, since a missed one would fail to compile rather than misbehave.

There's no new behaviour to test. The existing parse cases must still pass unchanged in meaning: touch, msg, dump and clock move should each give the same kind and values. The app window tests should still see the screen and message callbacks fire. A clean compile across every user of Command is the real check that the rename is complete.